The toolpath preview always begins in the planner's power-on modal state, even when the card reports its current modes (units, distance mode, work system, tool length offset, spindle, feed, tool). Programs that rely on the machine's live state preview wrongly. The preview should start from the card's modal state whenever that state is known.

Today CPreviewSetup carries the planner setup, a start position, soft limits, the G54 work zero and the unit symbol. It holds no modal state, so the preview planner probably always starts from its own power-on modal. That is wrong when the card is already in inches or incremental mode, has another work system selected, or has a tool length offset on. I am adding an optional gcode::CModalState called modal, next to start. It stays empty when the card's modes are unknown, so the planner's default still applies then. I prefer this to bending CPlannerSetup fields into a modal, because the modal has its own state (feedGiven, retract, spindle) that the setup does not describe. It needs the <optional> include.

ModalOf fills the modal from CardModes. It starts from the planner's own modal and keeps that value whenever a motion or plane code is out of range. A work system outside the range 0 to 5 is clamped to 0. The H word is dropped unless tool length is on. StartAtTheMachine sets the modal and initialTool only when feed.modes exists. I still need to check that whatever builds the planner for the preview reads setup.modal. Tests should cover an empty modal giving the default behaviour, an inch/incremental card changing the interpretation, and out-of-range motion, plane or work-system values falling back to the defaults.